HTML text boxes in gumps cost more than they should. Every box grows its own layout buffers from nothing when it is laid out, even though boxes open and close all the time with their windows. Every paint clears and redraws the whole bitmap, even when nothing that affects the pixels has changed since the last paint. The font code also looks up the same glyphs again to measure, wrap and draw a run. Laying out and showing these boxes should do only the work that is needed, and the drawn text must stay exactly the same.

Today each HTMLBox keeps its own layout scratch, advances_ and breaks_, and its own vectors of pieces, lines, piece text and advances. All of these are freed with the box. layOut also builds a local lineStyle vector beside lines_ so it can align each line by its first run's style. I'm moving the per-run scratch into one shared static in the source file, since only one box is laid out at a time. I'm storing the style in Line itself. When a box is destroyed, it hands its larger buffers to a static spare, and layOut takes the spare when its own pieces_ have no capacity. Both statics are leaked on purpose, because boxes may be destroyed while the program shuts down. The advances of a run come from one UnicodeGetCharWidths call, which needs the font pixels header. The font side caches glyph places per font generation. It needs a test showing that a batched width equals UnicodeGetCharWidth for each character in every style and spacing, and another showing that setting a font again invalidates cached glyphs.

For painting, I split paint into the part that handles the scroll position, scroll bar and dirty mark, and paintBitmap. paintBitmap draws into the bitmap the box already keeps, or into a new one when given null. The box remembers what it last painted from: the bitmap, scroll position, caret, selection end, space width, compact spacing and inversion. When a paint would start from an equal state, the pixels would be the same, so it can skip drawing.

The edge cases are what make that memory unreliable. Every layOut resets it. Link colours that came from the visited-address list also make it unusable, because other code fills that list, so those paints must never be skipped. The rows a paint inked are tracked with the bitmap they belong to. Clearing touches only those rows, and a different bitmap means the tracking no longer applies.